Today the program assumes its content and the two files it writes all sit beside the executable. Those two files are the configuration Data/data.ini and the statistics file prgst6.stt. An installed copy under a prefix such as bin/ with share/minifonikra/Data, or a copy in a read-only folder, cannot start properly or keep settings. It should read content where it lies, keep its written files in the user's data folder, and say so clearly when that folder cannot be made.

At start-up, RunMiniFonikra detects the screen mode, remembers the working folder, then sets the current folder to platform::ProgramDir() and loads the configuration. ConfigPath also points at the program folder, and CreateCatalogueAndStore gets no say in where statistics go, so everything is tied to the executable's folder. I'm keeping the decision in one place, a small locations module that inspects the machine and returns the content root, the config path and the stats folder. I'm not sprinkling checks at each call site. Here in start-up I take its answer, set the working folder to the content root rather than the program folder, and pass the stats folder to CreateCatalogueAndStore. The About screen and ConfigPath read the same answer.

The edge case is the per-user folder. It may not exist yet, so I have to create it before LoadConfiguration runs. If there is no home folder the location comes back empty. In that case I print a message to stderr naming the folder, or saying that the home folder is missing, and throw CBlad(4), the same error used when the configuration fails to load. Tests should pin down the pure Decide rule. Content beside the program must win over shared content. A copy with no content at all must stay in the program folder. A non-writable copy must go per-user, and an empty userDataDir must leave configPath empty.